When the card print window opens, the print button should take focus. Today that focus step looks the button up by its object name at show time, so a rename of "btnStampa" would silently leave focus nowhere. The button should be held directly so this cannot break.

Right now the constructor creates the print button, names it "btnStampa", makes it the default button, and then lets go of the pointer. FormShow later has to find it again with findChild by that name, and it only calls setFocus if the lookup succeeds. The string key is fragile: if the object name changes or a second button ends up with the same name, focus quietly goes to the wrong place or to nothing. I already have the pointer at creation, so I'll store it in a member and have FormShow focus it directly.

The header needs a forward declaration of QPushButton and a go_ member that starts as nullptr. The constructor always sets go_ before the window can be shown, so I'll drop the null check. The object name itself stays, because the click handler and tests probably still use it. A test should open the window and check that the print button has focus.